The main window lacks the browser switch. Ctrl+W and the Clear key should move between the browser and the text card according to the current topic's links. With several links, the launch card opens. A link the browser cannot show goes to the desktop. One it can show opens in the browser, and if the browser already shows it, the view returns to the text card. Other rooms also have no command for closing the bins column, though it has a close button.

TAppEvents currently depends only on the launch card and the collector. BuildComponents wires view switches, commands, buttons and status hints, and nothing answers Ctrl+W or Clear. I add two commands with one handler, acBrowserSwitchExecute, and build them in their own BuildBrowserSwitch step after BuildCommands. Deciding between launch card, desktop and browser needs the browser, the auto-launch service and probably the layouts. So TAppEvents takes browser_, autoLaunch_ and layouts_ as TNeed members from ctx.Published(), the same way TWindowSettings and TKeyboard now obtain auto-launch. I still need to check that all three services are published before BuildComponents runs.

The bins column's close button only exists as a QToolButton wired to btnCloseBinsClick. Other rooms find commands by name, and a command that is not there is left out, so they cannot reach a button. I register an acCloseBins action named on the window whose OnExecute calls btnCloseBinsClick directly. The button's clicked handler keeps its GuardCall wrapper. Tests should pin down that each link case reaches the right target, that a second switch returns to the text card, and that acCloseBins is findable by name and closes the column.